The game's dialog layer cannot do everything the options window needs. Every message box and every yes/no question carries the fixed "Tilvora" title, so a box cannot be given a caption of its own. A file dialog can also offer only one filter. The options window will need both. Boxes should keep the game title unless they name another. File dialogs should accept several filters and be able to open with one of them already chosen.

Right now the caption is a file-local constant in the QtDialogs implementation. ShowMessage and Confirm pass it straight to QMessageBox, so callers have no say in it. file_dialog_t has one filter string and a default suffix. RunFileDialog gives that string to the QFileDialog constructor and never selects a filter. My plan is to move the caption into the header as a shared inline constant, game_caption, and use it as the default argument of the pure virtuals. That way existing call sites such as main's error message still compile and still show "Tilvora". The overrides must not repeat the default. Defaults on virtuals bind to the static type, so the real path should call through a Dialogs reference; in main I will route dialogs through one.

For filters, I will not add a list member. QFileDialog already splits a ";;"-separated string, so I only document that and add a selected_filter field. It is applied only when non-empty, and empty means the first filter, as before. Because of the new member, aggregate initialisers like SavesDialog need an explicit empty QString so they don't trigger missing-field warnings. ScriptedDialogs has to take the new signature. It should record each caption in order across both messages and questions, so tests can check that the default caption reaches plain calls and a named caption reaches boxes that pass one. Tests should also check that the chosen filter is the one recorded in file_dialogs.